Error messages show result codes after "$" in two formats: the graph-wiring errors raised when START fails pad the code to eight digits, while the DirectShow exception text prints it without leading zeros. Every message should show a code the same way, as upper-case hexadecimal without leading zeros.

Right now this file has its own HexCode(HRESULT), which formats the code with "%08X" after a cast to unsigned, and Require uses it when a wiring step fails. Elsewhere, EDirectShowException::Text uses a private HexUpper that prints a std::uint64_t with PRIX64, so it has no padding. The same kind of value is printed by two helpers with different rules. Keeping one local copy and patching it to match would still leave two copies that could drift apart. So I am declaring a single HexCode(std::uint64_t) next to Succeeded and Failed, defining it once (probably where HexUpper was), and dropping both local helpers.

The wide parameter is a trap. A negative HRESULT passed directly would be sign-extended to sixteen F-prefixed digits, so every caller must first cast to std::uint32_t. Require needs that cast now, and the header comment says so. Require only throws for failed, negative codes, which always have the top bit set, so its text should come out the same eight digits as today. A test should check that 0x80004005 gives "80004005", that 0x1F gives "1F", and that a negative HRESULT cast to 32 bits never gives sixteen digits.